The visibility window counts and draws every seat in the room, including the seats in row 1 that sit where the hall's wheelchair spaces are. Those seats do not exist in the real room, so the seat totals and the drawing overstate the audience. The seat tally and the analysis should leave them out, and they should agree with each other.

The interpreter-window corner selector also repeats "inferior" in every option. The options should read "direito" and "esquerdo", and the readout should always say which lower corner the window occupies, including the default right one.

Today the window's seat tally, drawnSeats(), counts full rows. The default room gives 6 seats in 7 rows, so 42, all Ideal. The wide room gives 28 × 7, and the opened "SALA DE REUNIÃO" project gives 15 × 27, where each row holds INT((14 − 0.4) / 0.5) = 27 seats. None of these totals accounts for the hall's wheelchair spaces in row 1, so seats are drawn and analysed where a wheelchair would stand. The fix belongs in the seat layout that feeds both the drawing and the analysis, probably in another file. I want the test fixture here to state the new expected counts precisely.

The counts follow from the rule as I mean to apply it. The number of wheelchair spaces is 2 % of the places, rounded up, and the places include the spaces themselves. In the opened project, 391 seats plus 8 spaces make 399 places, 2 % of that is 7.98, and that rounds up to 8. Those eight spaces cover seats 1–7 and 21–27 of row 1, which leaves 15 × 27 − 14. The wide room has four spaces over seats 1–3 and 26–28, for 28 × 7 − 6. The small default room has one space over seats 1–2, for 42 − 2. The spaces sit at both ends of row 1 when there is more than one. That is why the removed seats come from both sides, except in the default room.

A cheaper alternative would be to subtract the spaces from the total only. I reject it because the window draws seats, and the check that drawnSeats() equals analysedSeats() must keep holding. The seats have to disappear from the layout itself, not just from a number. Keeping the equality assertion next to each new total guards this. In the wide room, the first-row removal must also leave each of the three visibility classes non-empty. The existing EXPECT_GT checks stay as they are and should keep passing.

The second part is wording for the interpreter window. The cInterpreteCanto combo currently lists "inferior direito" and "inferior esquerdo". The window always sits in a lower corner, so "inferior" belongs in the readout and the tooltip, not in every option. The items become "direito" and "esquerdo". The tooltip now says the combo picks the lower corner of the image, as seen by the audience, where the interpreter's window goes. The readout should name the corner in every case. For the default right corner the text goes from "… 25 % x 25 % da imagem: o conteúdo fica com …" to "… 25 % x 25 % da imagem, no canto inferior direito: o conteúdo fica com …". The 18.5 mm legibility figures stay the same.

For the left corner, the old assertion matched only a tail ending in "conteúdo fica com 10 %". I want the test to pin the size and corner together instead, "90 % x 90 % da imagem, no canto inferior esquerdo: o conteúdo fica com". That way a regression in either the size or the corner label shows up. The plan-line geometry checks around the corner switch, such as the 0.9 ratio, do not change.

In the tests, I update the default-room, wide-room and opened-project totals with comments that explain the subtraction. I also update the corner combo's expected current text and the two readout strings. The projeto() row count of 15 and the room-name lookup in the drawing stay unchanged.